A test fixture answers "what does the table ask of this seat?" in two places. The truth snapshot fills every seat's mask, and the step that acts for my seat reads my own. Each place repeats the same rule: during play, use the published mask from the play record; otherwise, use the seat's action mask. If the rule changes in one place and not the other, the snapshot and the acting step will disagree about what a seat is asked. The rule should live in one place so both always agree. A nearby comment on clicks should also read more plainly.

Today `TruthNow` fills `t->mask[seat]` for every seat. It checks whether the snapshot's state is `kStatePlay` and then picks either `referee.GetPublishedMask(seat)` or `referee.GetSeatActionMask(seat)`, with a comment explaining that in play the masks name only the first seat of the answer order that holds one. `Act` does the same choice inline for `kMe`, keyed on its own `state`, and has no comment. Both read the same referee state, so the two copies agree now. Still, the reason for the rule is written only beside one of them, and nothing ties the two together.

I will add a small static helper in the fixture, `AskedMask(referee, seat)`. It asks the referee for the game state itself and makes the same play-or-not choice. The explanatory comment moves onto the helper, and both call sites use it. I considered passing in the state each caller already holds. Reading it from the referee keeps the helper self-contained, and in both places the caller's state came from `referee.GetGameState()` a moment earlier, so the result is the same. `Act` still needs `state` for its `now` vector, so that local stays. This mirrors the sprite window side, where hover routing and press routing now share one item lookup and one hover move instead of two near-copies.

The click comment by `Click` has two sentences broken oddly across lines. I will rejoin them into one flowing comment, with the meaning unchanged: a move is sent only when the point differs from `lastMouse`. No behaviour changes here. The existing tests that compare truth snapshots against the client and drive `Act` should pass as before. What matters is that a seat not first in the answer order still reads the published mask during play, and the action mask in other states.